When the switch-user panel is open over the statistics window, Tab and Shift+Tab can move the keyboard onto controls hidden underneath it. While the panel shows, the keyboard should cycle only through the panel's own controls. When the panel is cancelled, focus should return to a visible control on the page.

Today the window leaves Tab handling to Qt's default focus chain. That chain walks every focusable widget in the window, so once the panel is open over the middle of the page, Tab leaves the panel's list and buttons for page controls the user cannot see. I'll override focusNextPrevChild on StatisticsWindow. While m_switchUser is visible, it hands the move to the panel and returns true. Otherwise it falls back to QWidget's default. Rearranging the window's tab order would not help, because the covered controls would still be in the chain.

Inside the panel I collect the children that are visible to it, enabled, and accept TabFocus. findChildren returns them in creation order, which is their reading order. I find the current focus widget among them, step forward or back with wrap-around, and move focus there with Tab or Backtab as the reason. If focus is not yet on the panel, I start at the first stop. With no stops I do nothing. That needs QApplication instead of QCoreApplication. The test should open the panel and confirm the list has focus. It should check that every tab stop lies inside the panel, including the cancel button. After cancelling, the focused widget should be visible and the page's view-report button should be reachable again.